Several source and test files around the device thread and the window tests are not laid out the way the project's formatter expects. There are wrapped arguments, overlong comment lines and misaligned initializer columns. Bring them in line so a format check passes and later diffs carry no layout noise. Behaviour must not change.

In this test, the ASSERT_FALSE around sim::WriteFirmwareImage breaks its arguments after the third one and hangs the rest under the opening parenthesis. The formatter would instead break right after ASSERT_FALSE( and put the whole call, with the folder, QStringLiteral("UNIT131"), 21 and 128 * 1024, on one continuation line, followed by .isEmpty() on the next line. The same kind of drift shows up in the other files: over-wide comments, a constructor signature that would fit on one line, the lambda body in PromptsRelay::Ask indented too deep, and the OperationContext initializers in RunJob and WindowModel::Context with columns that no longer line up.

I'm letting the formatter decide the layout rather than tidying by hand, so a later run produces no churn. Every edit is whitespace, line breaks or comment rewrapping. The expressions, argument order and test assertions stay the same. No new test is needed. The existing tests, including the MainFirmwareTransfer one, should just keep passing, and a formatter dry run over these files should come back clean.